Each output kind the main window offers (FONT tags, HTML5 with CSS, BBCode) is wired in by hand. It has its own menu-item member, its own hard-coded caption and hint, and its own literal check in the status bar messages. Adding a kind means editing the window in several places, and those edits can drift from the engine's own view of what each kind writes. The window should offer whatever kinds are marked for it and take their captions, hints and "not written" notices from one description. Tests must still be able to check any kind's menu item and build another kind's output.

Today `CreateMenus` calls a local lambda three times and stores the results in `CbFormatFont`, `CbFormatCss` and `CbFormatBbcode`. `SetOutputKind` already searches `FormatGroup` by the kind kept in each item's `data()`, but it falls back to the named `CbFormatFont`. `ReportStatus` says references are written only when `input.Kind == okFont`, and gives the BBCode notice only for `okBbcode` with a table or comment. The knowledge is scattered in the window while each kind's encoding and options probably already sit in the output-kind table.

I'll build the radio group by looping over `OutputKinds()` and skipping rows that are not `InWindow`. Captions and hints come through the window's text lookup. I'll replace the three members with a lookup by kind that searches the group's `data()` and returns nullptr for a kind the window does not offer. `SetOutputKind` then falls back to the font item. This keeps everything on the data role, which `OutputKind()` already relies on, rather than on `findChild` and object names. I still set object names and derive them from the kind's name with capitalised words, so existing names like CbFormatCss stay the same as long as the kind names match. The settings file's "Format=css" suggests they do. One thing depends on this: the font kind must stay marked for the window, or the default check dereferences null. `ReportStatus` will use the row's encoding (references only for Cp932) and its `Has(koTable)`/`Has(koComment)` together with `NotWritten`.

`OutputOfKind` is only a convenience for building another kind's text. It reaches into `tg_` and `BuildHtmlText`, which is engine work the window need not own. I'll make `CurrentRefreshInput` public and move the building into a test support helper that takes the form. Its comment mentions a formatted paste, so I still need to check whether any non-test caller uses it. The refresh input's HTML fields are also being gathered under `Html`, so every reader of `SizeStep`, `Table`, `Kind` and the other fields has to follow.

The tests should check that the settings file still round-trips "Format=css" through the new item lookup. They should check that building the CSS output leaves the chosen kind at font and is empty below two characters. They should also check that the BBCode table notice appears and then clears when switching back to font.